The test that checks a second data-generation run writes identical bytes keeps its own hand-written list of the data files, while other tests share a common list. The lists can drift apart, so a new or renamed file could go unchecked. Every test should cover the same set of data files.

Right now ASecondRunWritesTheSameBytes runs make_data into a fresh folder under a temp dir. It then loops over ten names spelled out inline, from heightmap.bmp to pop.wav. For each name it requires that the built file is non-empty and that the fresh copy matches it byte for byte. Other tests, such as the one that damages files and the e2e helper that copies data into a work dir, already loop over a shared list, currently called DataFiles. I am renaming that shared list to DataFileNames alongside the install work, which needs a heightmap name to be known by itself as well.

The simplest fix is to loop over DataFileNames here too. I prefer that to keeping the literal in sync by hand, because a name added to the shared list is then checked automatically. Copying the list into this file again would bring the same drift back. The failure message still reports the file name. All other callers of the old DataFiles name have to be updated, and I still need to confirm that this test's file includes the header that declares the list. The test should pin down that every listed file is non-empty and identical after a second run.